After a program read finishes, neither the window nor the command-line read says whether the program changed. A previous image may have been moved into history/, but the operator is not told how the new read compares with it. There is also no way to check the read against a saved program file. Both should be possible, and each finished read's summary should end with a short SHA-256 fingerprint of the image. That way the operator can confirm at a glance that the device still holds the expected program, or see that it differs.

At start-up, FileReport::start prepares the station's image and turns the notes taken from it into a sentence, then drops them. It never records which earlier image went into history/. The headless read does the same after Command1_Click: it prints the notes and keeps nothing. When the read finishes, there is no path to compare against, so the summary can only report what was read.

I'll add an `earlier` path to Startup. A movedImage helper walks the notes and returns the last MovedToHistory path, falling back to a `since` argument, so the headless read can carry the value over from start-up through the notes of the read itself. comparedWithEarlier reads both files as programs. If either cannot be read, for example because the earlier file is of another kind, it returns nothing. It names the earlier image by its kept-image stamp formatted as a date and time, or by its filename when there is no stamp. For the operator's own file, I split the work into two calls. programOf reads the named file first, before anything is moved, and explains in the operator's words why it is not an image. comparedWith then reports the diff and tells the caller whether the two are the same. afterSummary joins the comparison with a fingerprint truncated to `digits`, or the whole digest when `digits` is 0. sha256 returns empty when the file won't open, and then the fingerprint is left out.

Form1 gets a Compare button, and both Form1 and HeadlessRead disconnect MSComm1 in their destructors, so nothing the port says while closing reaches members that are already gone. Tests should pin down the following: the last of several moves wins in movedImage, and `since` is kept when there is no move; there is empty output for an unreadable earlier file; the stamp formatting; the `same` flag; and the digit truncation.